The filter host can only feed a plug-in text given on the command line or as UTF-8 from a file. That means it cannot pass malformed UTF-16 such as lone surrogates, and huge inputs get copied several times. The URL also always lands on the shell line, which is awkward when it is very large. There is no way to see how much memory the plug-in itself holds across calls.

I want three things. First, a way to feed raw UTF-16LE from a file, unconverted. Second, a way to capture the URL bytes in a file instead. Third, per-call memory figures covering the plug-in's live and peak C run-time heap and the process working set. Together these let tests probe surrogate handling and check for leaks or blow-ups on large input.

Right now Run builds a TGuardedText from Options.TextValue. That is a std::wstring the parser fills from --text or, for --text-file, from FromUtf8 over ReadFileBytes. So any text reaching the plug-in has survived a UTF-8 decode, and a lone surrogate cannot pass through it. For a large file the host holds the raw bytes, then the wide string, then the guarded copy. RecordShellExecute appends File to the shell line, so the URL always travels through the emitted line. Nothing measures memory at all.

For the UTF-16 input, I will change TGuardedText to take a unit count, place the terminator and hand out a writable pointer. The caller fills it in. A new reader opens the file, checks GetFileSizeEx, and refuses an odd byte count. It then reads straight into the guarded block in chunks of at most 1u << 30 bytes, because ReadFile takes a DWORD. This keeps a single copy and leaves the code units exactly as they stand. The existing text path becomes a memcpy into the same kind of block. Run holds it through a unique_ptr, so the call site changes from Text.Get() to Text->Get(). The guard page behaviour stays the same: the data still ends right before the PAGE_NOACCESS page.

For the URL, Recorder gains a path. When it is set, the hook writes strlen(File) bytes directly from the plug-in's buffer with CREATE_ALWAYS, so each call replaces the file's contents. The line then carries length=N and an empty url=. A null File writes an empty file with length 0. Writes are chunked the same way, and a zero-byte write is treated as failure rather than looping forever.

Memory is the subtle part. GetProcessMemoryInfo alone mixes Wine's and the host's own allocations with the plug-in's, so it cannot show a leak in the plug-in. I will patch the plug-in's imports of malloc, calloc, realloc, free and _strdup with Image.PatchImport. I try msvcrt.dll, ucrtbase.dll and api-ms-win-crt-heap-l1-1-0.dll, and keep each original. Blocks go into an unordered_map from pointer to size, with Live and Peak counters.

The edge cases:
- A failed realloc keeps the old block, so I only retrack when the result is non-null or the size is 0.
- Freeing a block allocated before the hooks went in is simply not found in the map and is ignored.
- calloc's product is trusted because calloc itself rejects overflow.
- If malloc or free does not get patched, the counts would be meaningless, so I fail outright rather than report zeros.
- The map lives on the host's heap, which the hooks do not count.

Each memory line prints plugin-live, plugin-peak, working-set and peak-working-set, then resets Peak to Live, so plugin-peak means the maximum since the previous line. I emit call 0 after the text is loaded and before the first call, then one line after each result. The header comment documents the memory line format, the --url-file variant of the shell line, and that Wine reports no private bytes or handle count. The usage string lists the new options, and psapi, memory and unordered_map need including; linking psapi probably needs checking in the build.

Tests should pin down several things:
- A file containing a lone surrogate reaches the plug-in unchanged.
- An odd-sized file fails.
- With --url-file the shell line shows length=N and url= with nothing after it, and the file holds exactly the URL bytes, replaced on each call.
- --memory emits lines 0..N in order, interleaved after each result.
- plugin-live returns to its earlier value across repeated calls when the plug-in does not leak.